The system tests each keep their own copies of the same helpers: counting dark text pixels, reading a window's geometry, waiting for a titled window to appear, and writing an Option.dat. The copies drift, and new tests would copy them again. The shared test support should offer each of these once so every test uses the same behaviour.

Right now the startup test and the song-dialog test each define their own darkPixels. Each also has its own optionFile: one only takes the input font size, and the other only fills slot 60 and hardcodes 48 and 36. The dialog test also carries waitForWindow and geometryOf. ZubeloCopy::WindowGeometry has its own copy of the xdotool --shell parsing, and geometryOf duplicates it but does not check whether XdoTool succeeded. I'm declaring free functions in the SystemTest header next to GrabScreen and making ZubeloCopy::WindowGeometry forward to the free one. That keeps a single parser, and it keeps the version that returns an empty rect when xdotool fails.

The helpers need to cover what each caller does today. The Option.dat writer takes a QMap from slot to song so any slot can be filled, plus the play-repeat flag and both font sizes. It still writes 110 lines, then False, the repeat flag, a blank line, and the two padded sizes. The window wait becomes deadline-based, and the default of 5000 ms matches the old 100 tries of 50 ms. Adding QMap is needed for the header. The existing tests should produce the same bytes and the same pixel counts as before.